Each benchmark executable repeats the same startup and teardown boilerplate in main: initialize Google Benchmark, run with a ratio reporter, print the ratio table, shut down. This should collapse into one shared entry point so benchmark mains stay short and consistent.

Right now main calls benchmark::Initialize on argc/argv, builds a talvor::bench::RatioReporter, passes it to benchmark::RunSpecifiedBenchmarks, calls reporter.printRatios with the two DTW comparisons (Itakura and band, each pairing BM_ClassifyWordDtw with BM_FullMatrixReference), then calls benchmark::Shutdown and returns 0. That sequence is generic, and other benchmark mains probably copy it, so I want a helper next to RatioReporter that takes argc, argv and the ratio list and returns the exit code. I'm keeping the ratio table inline at the call site because it's the only part specific to this file.

The helper has to keep the same order. Ratios print only after every benchmark has run, and Shutdown comes last. Because main returns whatever the helper returns, the helper should probably return 0 on a normal run. It also has to take argc by value or by reference in a way that still lets Initialize strip the flags it consumes. Other benchmark mains should move to the helper too.

To test this I'd check two things. The ratio output for both labels should still appear, with the same text. A filtered run, where one benchmark of a pair is missing, should behave the same as it does today.